The connection code is wrapped unevenly. Some lines run well past the project's column limit, and others break early even though they would fit. The DriverConnect declaration is one of these. Reformat it to the uniform line-width style used elsewhere so diffs stay clean and readable. Behaviour must not change.

The DriverConnect declaration in this header spreads its eight parameters over four lines and breaks after szConnStrOut, although cbConnStrOutMax still fits on that line within the limit the neighbouring code keeps to. The definition in another file repeats the same early break. Elsewhere in the connection code the opposite happens: one-line helpers such as IsConnectionState and NameLimit, long TraceMsg and TraceEnter calls, and the DbcEntry lambda in SQLDriverConnect all run past the width. The cause is hand wrapping with no single rule. The fix is to repack every one of these the way a column-limited formatter would, filling each continuation line as far as it goes.

Only whitespace and line breaks change here. The parameter order, the types and the name of each parameter stay the same, and long format strings are split by adjacent literal concatenation, so the traced text does not change. The declaration and the definition must end up wrapped the same way so they read alike. No behavioural test applies. A clean build, with trace output unchanged, is enough to confirm it.